Two test harnesses each repeat the same block that sets the simulated Arkan, programmer, manager and every reader to the firmware the program carries, so that no upgrade is offered. Tests also need a way to fill the simulated bus with more readers. Both should live on the simulated installation so setups stay consistent.

Today the cycle test rig's constructor and the idle-repaint measurement program each set the carried firmware by hand. They write TestImageVersion for the Arkan, programmer and manager slots and set soft to 3 on every reader on the manager's bus. If one copy drifts, an upgrade prompt could appear in one harness and not the other. I will move this into one RunCarriedFirmware member on SimInstallation, keep its include of TestImageMaker.h there, and have both callers call it. The repaint program can then drop its own include of that header.

The new log work in PollCycle records reader events and reader lists, so tests probably want a busier bus. AddReadersUpTo(count) starts one past the highest address already on the bus, or at 1, and adds type 70 readers with soft 3 at consecutive addresses until the bus holds count. Reader numbers start at 0x0200. A count at or below the current size adds nothing. Tests should check that RunCarriedFirmware causes no upgrade offer, and that AddReadersUpTo gives unique addresses continuing past the existing ones.